When the edit tab saves or submits titles for a slot that another disc has taken since the load (a Read ALL DISCS run or a disc presented on the Control tab), the save should change nothing in that slot. The edits should go to the stash under the loaded disc's id, and a message should name the disc the slot now holds. When the save is not started from the Save button, the user still needs to be told what was left unsaved, because the status line is replaced at once.

The tests in this file pin these roads. Today the submit-for-another-disc test expects a box saying "Disc 12 can no longer be loaded". With the save side now checking the slot and keeping edits in the stash, the message should tell the user what the slot holds instead. So the test asks for exactly one box containing "Slot 12 now holds disc" followed by the lowercase id text of the disc. I build that with discIdTextLower(id), the same form keepInStash is given. The other checks in that test stay as they are: EditDiscId, the PC title in TxtDTitle1, and TextChanged being false.

The failed-read test currently reads the window's lbTextInfo status and looks for "were not read". That save runs off the question's other roads, not the Save button, so the status line would be overwritten immediately. The save now has to say this in a box instead, and the test should assert exactly one box containing "were not read". A short comment gives the reason. Matching on substrings keeps the test from depending on the exact wording of the rest of the message.